Reading a play list that holds an enormous line, or that is itself huge, costs far too much memory and time, because lines are read whole however long they are. Such lines should be passed over without disturbing the entries around them, and a very large list should be read only up to a bound.

The header comment on the list reader says what counts as an entry and how paths are resolved. It sets no bound on line length or file size, so a broken or hostile list with a gigabyte of one line is read in full. I am adding two rules to the reader and documenting them here. A line longer than 64 KiB is no entry and is skipped whole. Only the first 64 MiB of a list are read. A bound on the whole file, and not only on lines, keeps a file of many long lines from costing a full scan. Skipping a line still has to find where it ends, whether it ends in "\n", "\r\n" or a lone "\r", so the next entry survives. A line of exactly 64 KiB is still kept.

The write side now goes through the shared state-file writer, so I am also correcting the comment on WritePlayListFile to say so: a flushed temporary file renamed over the old one.

Tests should pin down several cases. A 200 KiB line between entries, with each kind of line end, must drop only itself. A line of exactly 64 KiB must be read. A huge first line must not hide the entry after it. In a 1 GiB list, an entry past 64 MiB must not be returned.